The station's temporary-file cleanup recognises names too loosely. Any "Stat…" or "OrvaneSystemDx…" name ending in a tag and the temp suffix counts as ours, so the cleanup can delete files the station never made. Only the statistics files' own temporary names should match.

Right now IsTemporaryName accepts any name that ends in TEMP_END and starts with either "Stat" or "OrvaneSystemDx". After stripping the suffix, it only requires a non-leading dot followed by a non-empty tag, and then checks the tag's characters. The function feeds the routine that removes the station's temporary files in a folder, so every loose match is a file that cleanup may delete. The only names actually made this way are a statistics file's "Stat<stamp>.txt.<tag>.tmp". I am therefore dropping the "OrvaneSystemDx" prefix and requiring that the part before the tag dot ends in ".txt". I am not keeping a list of accepted prefixes, which would still let through unrelated files with those prefixes. The header comment needs the same narrower format, and it should note that the tag can be a process id from an older station.

For edge cases, I check that the dot sits at least four characters in before taking the ".txt" substring. That avoids an underflow and covers the old dot == 0 test. Tests should accept "Stat<stamp>.txt.<digits>.tmp" and a letters-and-digits tag. They should reject an "OrvaneSystemDx" name, a ".csv" stem, "Stat.txt.tmp" with no tag, and a name with an empty tag.